Number parsing in the fix-line intake is slower than it needs to be. Each fix line carries several numeric fields, and each parse pays for a general-purpose power computation. Parsing should get cheaper while every parsed value stays exactly the same as before.

ReadNumber gathers the digits into an integer, counts the decimals, and then divides by std::pow(10.0, decimals). That general pow call runs on every numeric field of every fix line, and it is the expensive step in an otherwise cheap routine. The exponent is always a small non-negative integer, so I can replace the call with a lookup in a constant table of powers of ten from 1e0 to 1e18. Each of those values is exactly representable as a double, so the division should produce the same result pow gave, as long as pow returns exact values for these exponents.

The table only works if decimals can never index past its last entry. I need to confirm in the digit-gathering loop that the decimal count is capped at 18. If it is not capped, the lookup reads out of bounds. Once the call is gone, the cmath include may no longer be needed, which is worth checking. Tests should compare the parsed values against the old pow-based results for zero decimals, for the maximum decimal count, and for negative numbers.